Several transport test files each carry their own copies of the same helpers: opening a TCP client or server through the exports, standing up a plain-socket device, waiting for frames, and counting log lines. In this file the oversized-datagram test also hand-rolls a receive loop. The copies drift apart and hide what each test is about. The tests should share one set of helpers and read more directly.

This test file defines a local countLines and includes open_params.h, quilvane_sdk.h and test_wire.h directly. In the long-datagram test it polls QUILVANE_Recv_CAN into a 64-frame buffer up to 2000 times, sleeping 2 ms after each empty read, until a frame with id 0x7FF arrives. The shared transport_support.h already has receiveFrames, which reads until a count of frames comes or a time limit passes. I am moving openTcpClient, openTcpServer, a client-plus-device fixture and a connectDevice helper into that header, and it will pull in open_params, the SDK header and test_wire itself. This file can then include only transport_support.h and drop its own countLines. That assumes the header provides countLines; it is used elsewhere under that name, but I will check.

Asking receiveFrames for a single frame on handle 0, channel 0 changes the loop's stopping rule from "until 0x7FF is seen" to "until one frame arrives". That is still sound, because one thread reads the datagrams in order. Any frames wrongly decoded from the too-long datagram would come back before 0x7FF, and the existing assertion that exactly one frame arrived would still catch them. I will put that reasoning in a comment. The assertions and the stderr check stay as they are.